The scheduler's timer pass reads each target's timer from one shared array of slots. In the common case, where a target's single timer is not due, the pass only needs that timer's clock. Today every slot also carries the key, the repeat state and the list links, so the pass pulls far more memory than it uses. A frame with many lightly timed targets should touch only the clocks. Timing, firing order and rescheduling must behave exactly as they do now.

Right now each TimerSlot bundles the full Timer (interval, repeat, delay, key and accumulated time) with the previous/next links. runTimerPass checks slots_[element.first].timer.advanceIfQuiet(dt) for targets with one unpaused timer, and it prefetches &slots_[first] for the element eight places ahead. So the fast path strides over whole slots even though it only advances a clock. My plan is to split the clock out into a parallel clocks_ vector, indexed by the same slot number. The rest of the timer stays in slots_, and callbacks_ stays a deque indexed the same way. This keeps the existing slot numbering, free list and linking intact. Switching the whole slot array to structure-of-arrays would touch far more code for little gain.

takeSlot needs the clock as an extra argument, and it has to write clocks_ both when it grows the arrays and when it reuses a freed place, so the three containers never fall out of step. A rescheduled key now updates clocks_[found].interval rather than calling setInterval on the timer. walkTimers hands clocks_[slot] to Timer::advance, and the prefetch targets clocks_ too. The comments need updating: a TimerSlot is now the timer without its clock, and clocks_ is the forward-read array. I should check that freeSlot and anything else sizing slots_ stays consistent. A test should pin down a delayed repeating timer that carries the time past its delay into its first interval, takes a new interval on reschedule without restarting its count or replacing its callback, and ends after its repeats.